The grid's ordered list of selected rows loses its order whenever rows are removed, inserted or rearranged. After such a change the list is rebuilt by scanning the rows top to bottom, so code that walks SelectedRow(i) gets the rows in row order rather than in the order the user picked them. The list should keep the order rows were selected in. Each entry should follow its row to its new position, and entries whose row is gone or no longer selected should be dropped. Callers that act on rows in the order they were picked rely on this.

When a row plan is applied, the per-row flag lists are carried across with `follow`: `FModifiedRows` and `FRowSelect` end up indexed by the new rows. Then, if `FRowSelect` has any entries, `FSelectedRows` is cleared and refilled by walking every row and adding those for which `GetRowSelect` is true. That result is always ascending. It matched the old `SetRowSelect`, which binary-searched for the insertion point and kept the list sorted. But the selection model is moving into its own file, and there the list is meant to record selection order. So the rebuild in `ApplyRowPlan` is now the step that throws that order away.

The fix is to remap the existing list rather than regenerate it. `src` tells me, for each new row `i`, which old row it came from (or a negative value for a row that has no origin). I invert it into a `moved` table indexed by old row and holding the new index, with -1 meaning the row went. I size the table to the larger of `oldCount` and `FRowSelect->Count()` so that any index the list could hold has a slot. I also bound-check both the `src` values and the list entries before indexing. I then walk `FSelectedRows` in its own order, look up each entry's new position, and keep it only if the row still exists and `RowFlag(to)` says its flag survived the `follow` of `FRowSelect`. Checking the flag as well as the mapping keeps the two structures consistent: an entry whose flag is no longer set is dropped. Finally the list is cleared and refilled from the kept entries in the same sequence.

I could have kept the scan and sorted by some stored timestamp, but there is no such data. The list itself is the only record of order, so remapping it is the natural approach. I also switch the guard from `FRowSelect->Count() > 0` to `FSelectedRows->Count() > 0`. The list is now the input, so an empty list means there is nothing to do. The flag list being non-empty says nothing about whether the list needs remapping.

The remaining edge cases are these. Inserted rows have a negative `src` entry and so never receive an old row. A selected row beyond the table maps to -1 and is dropped. A row that moves keeps its place in the list while its index changes. Since I collect into `kept` before clearing, the read and the write never overlap.

With the list functions relocated, this section keeps only the hidden-selection code and a pointer comment to where the disjunct lists live. The header gains the new declarations. The old sorted-insert `SetRowSelect` goes away with the move. The helpers that key and navigation code used become members. I still need to check that the new `SetRowSelect` appends in selection order and that `GetRowSelect` now rejects out-of-range rows, because the test expectations depend on both.

The test that removes a selected row should pin this down. Rows are selected in a non-ascending order, and row 1 is removed. `SelectedRow(0)` should be 4 and `SelectedRow(1)` should be 2, which is selection order, not row order. `GetRowSelect(4)` stays true and `GetRowSelect(3)` is false. `GetRowSelect(5)` should throw `EZurIvivError` because the last row went. The hide-selected test needs disjunct row selection switched on before selecting, presumably because the relocated setter now honours that mode.